When a sound finishes playing, playback is stopped as soon as the server's clock reports that the whole play was heard. That clock can run ahead of what the output actually played, so the end of short messages gets cut off. Playback should end only once the server has really played everything out, including the padding.

Today, once m_written reaches the total, the write callback starts a drain with pa_stream_drain, but it passes no callback, so nobody learns when the drain finishes. The device side ends playback when playedMicroseconds reaches the play length. That time comes from pa_stream_get_time, which can lead the real output by up to a period. So I need the drain's completion. I pass a static drained callback with the SoundStream as userdata. It sets m_drained only when success is nonzero, because a drain cut short along with its stream must not count. play() resets the flag next to m_draining. A drained() accessor reads it under the loop lock, the same way playedMicroseconds does.

Relying on drain completion alone could hang if the server never answers. So the device's watch loop waits for drained(), or for the clock to stand still longer than StallMs. A test should check that a short sound plays to its end, and that a stopped stream never reports drained.